Saving a workbook whose relationships parts list a very large number of relationships goes wrong today. A part of only a few megabytes can list a million of them. Reading a relationships part gathers every relationship into memory and refuses the part once it lists more than a fixed maximum, so the save clean-up either holds all of them or gives up. A relationship's target is also kept only as a resolved string, which may not match how the archive itself names the part. Saving should handle such packages without holding or refusing their relationships, and each relationship should point at the part the package really holds.

Right now `PackageRelationships::of` scans a part's relationships part into a vector and throws XlsxError once it passes kMaxRelationships. `walk` builds on that: starting from a list of parts, it follows internal relationships that a predicate accepts, and it uses an unordered_set of path strings to avoid reading a part twice. Each `Relationship` carries only a target resolved against its source folder. Every consumer then has to look that string up in the archive again, and it has to hope the spelling matches the entry's own path.

I want a streaming entry point, `forEach`, that hands each relationship to a callback and keeps nothing. The reader can reuse one `Relationship` object for the whole scan. For an internal relationship, the reader should look the resolved target up in the archive once. It stores the resulting `ZipEntry*` in a new `part` field, and it rewrites `target` to the entry's own path when the entry exists. Matching probably goes through the part-name rules, so differently cased spellings would meet. For an external relationship, `part` stays null and the address stays as written. `of` remains as the held form, and it keeps the kMaxRelationships refusal for callers that really want a vector. I am dropping `walk` instead of adapting it. Its string set and its per-step re-reads are exactly what the save clean-up should avoid, because that code can build its own one-pass graph keyed by entry pointers. So every current caller of `walk` needs a look, and the save clean-up and the shared-string pruning in particular will move onto `forEach` and entry pointers. The header then needs only a forward declaration of `ZipEntry` and no longer needs <unordered_set>.

Tests should pin down several things. `forEach` should deliver more than kMaxRelationships entries without throwing, while `of` still throws on the same part. A target the archive holds under another spelling should come back as the archive's path with `part` set. A missing target should keep its resolved path and a null `part`. External relationships should be untouched. An exception thrown by the callback should propagate out of `forEach`.